The source formatting has drifted out of step with the project's formatter settings. Long calls, ternaries, binary-operator breaks and constructor initializer lists are wrapped in several different styles across files, so running the formatter produces noisy churn. Reformat the code to match the current configuration so that later changes show only real edits, with no change in behaviour.

In this file, the `history_.RecordMove` call in `TChessBoard::MakeMove` wraps its arguments aligned under the open parenthesis. The `check` ternary in `AnnounceMateOrStalemate` is also split at the colon. Neither matches what the formatter now emits with its wider column limit. The same drift shows up across the other files: binary operators leading a continuation line rather than trailing the previous one, one-line function bodies, and initializer lists packed several to a line instead of one per line with leading commas. I could hand-edit only the worst spots, but a mixed state keeps coming back. I'd rather run the formatter over every affected file in one pass.

The change must be whitespace only. The arguments to `RecordMove`, including the `MoveInfo` fields and their order, stay the same, and the ternary keeps its branches. No test needs to change. The existing suite should still pass, and running the formatter again should report no differences.